Today the converter has no clear way to deal with G-code it cannot translate faithfully. Canned cycles such as G81 should stop the conversion with exit code 1 and a German message naming the line. Inch programs (G20) and G28 machine-position moves should still convert, exit with 0, and print a German warning with the line number on stderr. Users need to know when their program was not taken over exactly as written.

The converter tests check each failing input with a table of cases: arguments, input, expected exit code and the start of the German stderr message. Stdout must stay empty. The "radius 0" case uses an arc with no R word at all and expects "Gleitkommadivision durch Null". Once the converter refuses or warns about constructs it does not handle, an arc without R is probably handled differently, so that input may no longer reach the zero-radius path. I make the case say R0 explicitly so it still tests division by zero and not some other rule. I add a G81 case to the same table. A drilling cycle cannot be approximated, so it must fail with exit code 1 and "Zyklus G81 wird nicht unterstützt", written as UTF-8 bytes in the expected string.

Warnings need their own test, because the table assumes a failure and an empty stdout. For input G20, G1 X0 Y0 and G28 Z0, I expect exit code 0 and a stdout of exactly "G01 Z0.000 C0.000 M15\r\n". That means G28 writes nothing and G20 does not change the output. Stderr is compared in full, not by prefix, so that the order and the exact form are fixed: "torvane-convert: Warnung: Zeile N:" for lines 1 and 3, one per line. G20 is only a warning because the program can still be used if the user gives the diameter in inches. G28 can simply be left out.